The ten-second presence and shared-file check runs on a worker thread, but it holds mutex 0 for the whole run. That covers every stat and marker read of other members' files, and every write of our own markers. When the instance directory sits on a share that hangs, the GUI thread blocks on the same mutex: detaching a session and editing members freeze until the share answers. The GUI must always get the mutex promptly, even while the check is stuck on the disk. Once the check is released it must not touch a session that has since been detached. A late "open" marker must never replace the "closed" marker written at close.

Today `Run` takes `MutexHold(MutexNo::Members)` once and keeps it for the whole walk over `m_table`. Inside that hold, `ReadMemberMarker` builds a `QFileInfo` and may call `ReadMarkerWord`, and `changedSharedFile` builds a `QFileInfo` for each recorded file. `WriteOwnMarker` then takes the mutex again and calls `WriteMarker` for every own record while holding it. Every disk access therefore happens under mutex 0. A stat or open that blocks on a dead server holds the GUI thread's `Detach` and member edits for as long as the server stays silent.

I want the disk work outside the lock and only the bookkeeping inside it. Under the mutex I collect what I need for each other-user record: the pointer, its ID, the marker path, the known marker time, and the recorded store times of the four files. I release the lock, stat and read, then take the lock again and apply the results one record at a time. Keeping the pointer is sound only because `Detach` comes before any record is freed. So every time I re-lock I check `m_table` and compare `m_generation` with the value I started with, and I return if either has changed. I also check `Deleted` again, because a member can be deleted while I am looking at its files.

Two races need care when applying results. First, our own save can re-record a file's time while I am statting it. So a file counts as changed only if the store still holds the same time I took in the snapshot; otherwise the newer record wins and the next run decides. Second, the marker's known time can move between the snapshot and the apply. If I did not read the word because the time matched at snapshot, but it differs now, I must not guess the word. I skip the marker and look again on the next run. That is why the marker result carries a flag saying whether the word was read.

For timing I compare milliseconds since the epoch, the precision of the recorded times, using a bare `::stat`. The check runs over every member's files every ten seconds, and building a `QDateTime` for each file costs more than the stat. `MarkerTime` is then stored as UTC from milliseconds, and `ScanMarker` converts to UTC as well, so both kinds of value compare the same way. A missing file becomes -1, which replaces the old `exists()` test.

Our own markers are trickier. Writing them outside the lock could let an "O" land after the close has written its "C". So I write the bytes to a `.writing` temp file, flush and `fsync` it, all without the mutex. Then I take the lock only for the `rename`, and only if the generation has not changed; otherwise I remove the temp file. The close writes its "C" after `Detach`, so a stale "O" can never land on top of it. The rename itself can still block under the lock, but only for that one call. With the split, `writeOwnMarkersLocked` and the old `changedSharedFile(int)` give way to helpers, and the header comment about everything happening under mutex 0 has to change to match.

Tests should stand a FIFO in for a hung share, since opening one blocks until the other end comes. In the first test the FIFO is another member's marker. While the worker is stuck on it, the GUI thread must lock and detach well within a second. After the worker is released, the sink gets no calls, `MarkerTime` keeps its value, and no result is emitted. In the second test the FIFO is our own `1.iod.writing`. `Detach` returns quickly while the write hangs, the "C" gets written, and after the writer is released the marker still reads "C".